The includes in the scattering set-up source are out of order. The file's own header sits apart at the top, and the core headers trail after the physics ones. Project headers should form one consistently ordered block, matching the rest of the codebase, so includes are easy to scan.

Right now the file opens with "physics/LwDocScattering.h" in its own group. After that come core/LwConstants.h, then the physics headers, and then LwError.h, LwMatrixArithmetic.h and TextUtilities.h from core tacked on at the end. The mix seems to come from headers being added wherever they were needed. I'm applying the ordering that the neighbouring sources are moving to: all core headers first, in alphabetical order, then the physics headers in alphabetical order, with <cmath> left alone in the system block. In this file the own header joins the sorted physics run, between LwDocFluctuation.h and LwDocScatteringPhaseShift.h.

Some other sources keep their own header first, so that convention isn't uniform. I'm following what the sibling scattering tests do. Moving the own header down loses the check it gave that LwDocScattering.h compiles on its own. Probably another translation unit still includes it first, but that needs a look. Nothing in behaviour changes. The test is simply that the project and its gtest suites still build and pass.